The sprite implementation's Begin always sets the sampler's magnification and minification filters to linear, whatever the device supports. Sprites drawn scaled, rotated or in object space with a billboard or tilted view therefore look blurrier than they do with the reference library, which picks anisotropic filtering when the hardware reports it. Programs that depend on that look, such as text or UI drawn at angles, render differently. Begin should choose anisotropic min and mag filtering when the device's caps advertise each, and keep linear otherwise. The header comment should say so.

Right now Begin sets D3DSAMP_MAGFILTER and D3DSAMP_MINFILTER to D3DTEXF_LINEAR without conditions, just before MIPFILTER linear, MAXMIPLEVEL 0 and LODBIAS 0. That happens only when D3DXSPRITE_DONOTMODIFY_RENDERSTATE is not set. The mismatch comes from never asking the device what it can do. The fix is to call GetDeviceCaps on the device in that same block and check D3DCAPS9::TextureFilterCaps.

Min and mag report anisotropy through separate bits, so I test each one on its own and choose per filter. A device can support anisotropic minification and not magnification, and asking for a filter the device does not support could fail validation or fall back in ways that depend on the driver. I define the two bit values as local constants, 0x00000400 for min and 0x04000000 for mag, next to the FVF constant rather than relying on the D3DPTFILTERCAPS_* macros. I'm not certain every header set this builds against defines those macros, and the local names keep the intent clear at the call site. I zero the D3DCAPS9 with memset before the call. If GetDeviceCaps fails or leaves the struct alone, TextureFilterCaps stays 0 and both filters fall back to linear, so I don't need to check the HRESULT separately. The mip filter stays linear either way.

I also need to confirm that <cstring> is already included for std::memset, and add it if not. Calling GetDeviceCaps on every Begin costs a little, but Begin is not a hot path compared with drawing, and caching the caps would go stale if the sprite ever saw a different device. I'll call it each time. Whether End puts the filters back correctly should not change, because End restores whatever values were saved, not what Begin set. That still deserves a quick look to confirm MINFILTER and MAGFILTER are in the saved set. I also update the file header comment to describe the new filter choice.

A test should use a mock device whose caps report both anisotropic bits and check that Begin sets ANISOTROPIC for min and mag. It should check the mixed case, where only one bit is reported, gets one anisotropic filter and one linear. With no bits, or with GetDeviceCaps failing, both should be linear. With DONOTMODIFY_RENDERSTATE set, Begin should set no filter at all.